Some definitions in the dictionary data begin with a stray "+" or ">" typing slip, as in "+体育馆" or ">的". These marks end up in the extracted senses and make them look wrong. Each sense should come out without the leading mark, so that the entries are clean and duplicates are recognised as such.

Right now `senses` walks the text tracking `depth`, and its `take` lambda cuts the slice from `from` to `end`. It passes that slice through `withoutLabels` and then `withoutNotes` and copies the result into a std::string. It then swaps "..." for "…" and keeps the sense only if `isNoise` does not flag it and it is not already in `found`. Nothing at that point touches a leading '+' or '>'. So "+体育馆" survives unchanged and is also treated as different from a plain "体育馆" when checking for duplicates. My fix strips these marks right after labels and notes are removed, while the piece is still a string_view, by repeatedly calling remove_prefix. That avoids an extra copy. It also means the `isNoise` check and the dedup comparison both see the cleaned text.

I strip every leading mark, not just one, in case a slip repeats. If a sense is nothing but marks it becomes empty, and that case probably still needs to be handled by `isNoise`, so I should check that. I only strip at the front, because a '>' or '+' inside a sense may be legitimate. A test should confirm that "+体育馆" and ">的" come out without the mark, that a marked sense and an unmarked copy collapse into one entry, and that marks in the middle of a sense are left alone.